When a results update starts, it saves a backup of the current store so that an interrupted run can be recovered. Today that backup is written with a plain, non-atomic file write from the update code, outside the store's own file handling. A crash mid-write can leave a truncated backup, and one left from an earlier update could pass for this run's. The backup should be replaced whole or not at all, and managed by the store itself.

Right now ResultsUpdate works out the backup path itself with backupPath(), from the store's folder and ResultStore::BackupName. In start() it removes any old backup with QFile::remove. If m_store.fileBytes() returns bytes, it opens a QFile and writes them. A comment explains this plain write was picked because QFile::copy syncs a temporary file and can take longer than a frame. That plain write is the weak spot: a program stopped partway leaves a partial backup, and the restore path (restoreInterruptedUpdate) would then put back a broken store. The store is also meant to be the only writer of its files, and it is beginning to watch its folder for outside changes, so backup handling belongs with it. I'm giving ResultStore keepBackup(), which replaces the backup in one step and returns the bytes copied, and removeBackup(). ResultsUpdate then keeps no path logic and no QFile, QDir or QFileInfo includes.

In start() I still clear the old backup before the store is read, because a stale one would pass for this update's. I still keep m_previousStore from fileBytes(), because the update needs those bytes to roll back. The result of keepBackup() I drop with a void cast, since a failed backup shouldn't stop the update, as before. A test should check that the backup matches the store after start, that a stale backup is gone even when the store can't be read, and that the destructor and the end of an update remove it.